On the records list, the ▲ and ▼ paging buttons shift when one of them hides at the first or last page. The remaining button slides into a new place, so clicking the same spot repeatedly does not keep paging in one direction. Each button should keep its position. The record cells should also get the same white sheet look now used in the result view.

In the Record constructor, Command1 and Command2 are plain named buttons. When the view reaches an end page, one of them is hidden. The layout then gives its space away, and the other button moves. A user paging down with ▼ and then back with ▲ finds the button gone from where the pointer is. I want the hidden button to keep its space. Setting retainSizeWhenHidden on each button's size policy does exactly that, and the layout code stays as it is. Disabling the buttons instead of hiding them would change the behaviour the existing twoPages test checks, which is that Command1 is not visible on the first page. Retaining size keeps that behaviour. Separately, each cell frame in buildCells should be painted as a sheet, to match the result view's cells.

A test should page to page 2 and record both button geometries. It should then go to the last page, check that Command2 is hidden and Command1 has not moved, and click the spot at Command1's centre until page 1, checking that Command2's geometry stays the same.